The tally reads every log as CP932, so a log saved as UTF-8 or EUC-JP is miscounted: its lines are cut and measured on the wrong bytes. The tally should honour the input encoding the user asks for, which can also be recognised automatically, on named files and on standard input alike. The result should also tell how each log was actually read, so callers can report it.

Today MakeTallyResult walks request.CheckedFiles. For the standard-input entry it builds a TLogStream over descriptor 0 with no encoding. For every other file it calls the path overload of MakeMesListNew. Either way the bytes go to the line cutter as they are, read as CP932. The stream now takes an encoding after lineKeep and hands the bytes through a source that can convert them. So I pass request.InputEncoding to both constructors, together with kLineKeep, since the encoding comes last. I could instead use the path overload's new encoding parameter. But then the stream would live inside MakeMesListNew, and I could not ask it for Reading() afterwards. So I build the stream here in a std::optional, using the fd or the path constructor as needed. Then I call the stream overload and push log->Reading() into a vector.

The reading is only whole once the log has been read to the end. I take it right after MakeMesListNew returns, and I still need to check that this overload drains the stream fully. I attach the reads to the result after collector.Finish(), in the order the files were checked. That means TTallyResult needs a Reads member, and the header probably needs its include. If ranking fails, the exception is rethrown and no reads are returned. A test should check that a UTF-8 log, given by path and through standard input, tallies the same as its CP932 copy. It should also check that Reads has one entry per file, reporting the encoding that was recognised.